When a screensaver host hands us its window and then destroys it while we are still starting up, the program can die. A host may do this whenever it ends its hack. Today the window is only watched once SDL has already opened it, so X errors raised while SDL opens the window or while the GL context is made on it go to Xlib's default handler, which ends the process. GLX errors about a vanished drawable are not treated as harmless either. A window destroyed during start-up should be noticed, logged, and end the run cleanly instead of crashing.

Right now, `X11WatchHostWindow` opens a connection of its own, selects for the host window's destruction, and installs `HostWindowErrors`. The caller only does this after `SDL_CreateWindowFrom` and `X11FollowWindowSize` have run. The handler forgives BadWindow and BadDrawable when they name the host window, or when the window is already known to be gone. Everything before the watch is unprotected, though. If the owner destroys the window while SDL is opening it or while `SDL_GL_CreateContext` runs, the resulting error lands on Xlib's default handler and the process ends. Core errors are also not the only kind. Making the GL context and presenting frames go through GLX, and a gone drawable there raises GLX's own error codes, which sit at an offset from the extension's first error number.

So I move the watch ahead of SDL. The caller in the platform window code calls `X11WatchHostWindow` before `SDL_CreateWindowFrom`. It treats a failure to watch as the window not existing. It also checks `X11HostWindowGone` after SDL returns, because SDL may have read a window that was already gone. Inside the watch, I query the GLX extension on the watch connection and keep its first error number. The error test then also accepts that base plus GLX BadDrawable (2) and BadWindow (12). When GLX is absent I store -1 so only the core codes count. Since the server assigns the error base, reading it from our own connection should match SDL's connection.

Forgiving errors is not enough for context creation. SDL reads the window's attributes and visual and then trusts them, so a destruction partway through could leave it with inconsistent state rather than just an error. I considered checking `X11HostWindowGone` before the call, but that leaves a race. Instead, `X11HoldHostWindow` grabs the server on SDL's own display, which it gets through `X11WindowOf`, declared ahead in the anonymous namespace. It then confirms the window still exists with `XGetWindowAttributes`. If that fails, the error goes through our handler as the host window's, and I ungrab, flush and return false. `X11ReleaseHostWindow` ungrabs and flushes. When `X11WindowOf` fails, hold returns true and release does nothing, so non-X11 cases carry on. The GL context code wraps `SDL_GL_CreateContext` with `PlatformHoldWindow` and `PlatformReleaseWindow`. The device destructor then has to cope with a missing context.

Threads come in here as well. The app is gaining a watch thread that runs during device creation and scene loading, and it will ask `PlatformHostWindowDestroyed` while the main thread uses the same watch connection. Xlib calls on one Display from two threads need serializing, so a `g_watchLock` mutex guards the watch, the gone-check and the stop. The error handler may run on either thread and cannot take that lock, so `g_hostWindow`, `g_hostGone` and `g_glxErrorBase` become atomics. Setting the error base before taking the lock is fine because it is atomic. The plain `g_xError` used by the size query stays as it is.

Some edge cases need care. The root window is never watched, and hold and release skip it through the `g_hostWatched` checks on the caller side. If `X11HostWindowGone` finds the window gone after SDL created it, the SDL window is left alone and the run ends, since SDL's picture of the window can no longer be relied on. A grab must never be left held: every path out of `X11HoldHostWindow` that returns false ungrabs first, and the true path relies on the caller always releasing.

A test should destroy the host window at each point: before `SDL_CreateWindowFrom`, between window creation and the context, and during presentation. In each case the process should log the destruction and exit cleanly rather than with Xlib's fatal error. It should also check that a GLX BadDrawable for the host window is swallowed, that an unrelated BadWindow still reaches the previous handler, and that the server is not left grabbed after a failed hold.